Conversion through the charset table is wrong for several code pages. Naming utf-16 or unicodeFFFE as a source does not read the bytes as UTF-16, and utf-16 output follows the host's byte order. Stateful targets such as utf-7, iso-2022-* and the double-byte EBCDIC pages can end without their closing shift. A character that windows-1258 is still holding back can be lost. The '?' substitute is written as an ASCII byte even in EBCDIC or UTF-16BE output. Big5 (20002) and the ISO 646 variants for German, Swedish and Norwegian are missing. Every code page in the table should either round-trip or be a documented exception that reads as ANSI.

Today `DecodeToUtf16` does not decode utf-16 or unicodeFFFE as UTF-16. It runs `PassesUtf8Check` on the bytes and then reads them as UTF-8 or Windows-1252. That rule fits the file reader, which removes zero bytes before converting a file with no byte-order mark. It is wrong for anyone else who calls the conversion with those names. Encoding to utf-16 copies the `char16_t` memory as it is, so the output follows the host's byte order and is not reliably little-endian.

I want the conversion functions to mean what their names say. I will add a small UTF-16 decoder that takes an endianness flag and builds each unit from two bytes. An odd trailing byte becomes `kReplacement` and is counted as one unmapped unit. Lone surrogates pass through untouched, which matches how the rest of the code keeps UTF-16. The encoder will write the low byte and then the high byte explicitly. The 8-bit rule for a declared UTF-16 does not go away. It moves into the file reader, where the zero-byte removal actually happens, so the reader's results stay the same, including the "declared utf-16" load case. I could have kept the special case inside `DecodeToUtf16`, but then the general API would keep giving wrong results, and the new table-wide test could not expect a round trip for these names.

The iconv path has a deeper problem. `RunIconv` never flushes at the end of the input. A stateful target like utf-7, iso-2022-* or the DBCS EBCDIC pages can therefore end in a shifted state. That text cannot be decoded again cleanly or joined to another piece. On a rejected unit the code also calls `iconv` with null arguments to reset. That reset throws away whatever the converter would have written, such as a shift-in, or the base letter windows-1258 holds while it waits for a combining mark. I will add a `Flush` on `IconvOutput` that calls `Run` with null input, so the closing bytes go into the output buffer. If that does not finish cleanly, `Flush` falls back to a plain reset. It runs before each replacement and once at the end, so the output always ends in the initial state.

The replacement itself is wrong for some targets. Appending the byte "?" breaks EBCDIC and UTF-16BE output. Instead I will push `u'?'` through the same converter, in whatever state it is in. Only if that fails will I fall back to the literal byte. The lambda then has to capture `cd`.

The table also names code pages that glibc can handle but `IconvName` does not map. I am adding 20002 as BIG5 (without the ETEN rows), plus 20106, 20107 and 20108 as DIN_66003, SEN_850200_B and NS_4551-1. The comment on `IconvName` should point to the documented list of pages that have no converter. Probably that list in XmlTextConversion.h needs updating so it matches the test. For the test to tell the two groups apart, I will expose `HasConverter`. It returns true for the built-in pages and otherwise checks that an iconv descriptor actually opens.

The tests need to pin several things down. UTF-16 decoding should check both byte orders, a surrogate pair, and an odd trailing byte that comes back as U+FFFD. Each ISO 646 variant should map "[\]" to its national letters. Then a sweep over every charset name, using `CharsetNameAt`, should check four things. Every character a page has must round-trip. Text encoded in two pieces must decode as one, which shows the final flush works. A character the page lacks must become exactly one '?' without disturbing its neighbours. Finally, the pages without a converter must be exactly the documented set, and must read "a\x80" as ANSI.